Two tests in the pack store suite each close every store handle and reopen the data and index directories by hand. They do it with the same run of resets followed by a fresh PackStore over newly opened LocalCasStores. The copies can drift apart, and each new restart-style test would paste the sequence again. I want one shared way inside the fixture to simulate a process restart. The order in which handles are dropped, and what reopening means, should then be defined in a single place.

Today PacksThenLocatorsThenWhatFollowsABarrier and AFlushCoversEveryEarlierPutWhateverLandsDuringIt both end the same way. They reset pack_, data_, index_, data_local_ and index_local_ in that order. Then they build a new PackStore from LocalCasStore::open on dir_.path() / "data" and dir_.path() / "index", and read every chunk back through it. The order probably matters: pack_ likely holds the wrapped stores, and a store's drop unlinks the temporaries it still holds. Every handle has to be gone before the directories are reopened, or the reopened store could see leftovers a real restart would not.

I'll move that sequence into a member of PackStoreOnHeldStoresTest that returns the reopened std::shared_ptr<PackStore>. Both call sites become a single call. A free helper taking the five pointers by reference would also work, but the fixture already owns dir_ and the handles, so a member keeps the call short. I could also put it in each fixture separately, but that keeps the duplication. The background test's fixture reaches the same members, so it probably derives from PackStoreOnHeldStoresTest. I need to confirm that before relying on the helper there. I'll add a short comment that says why every handle is dropped, because the reason is not obvious from the resets alone.

Behaviour must not change. The reset order and the two open calls stay exactly as they are, and the .value() calls still abort the test if an open fails. Nothing new needs testing. The existing assertions after reopening are the check, and they should pass unchanged: each chunk's hash matches in the first test, and each chunk(i) comes back in the second.